Tests that check a "Permission denied" failure behave differently when the suite runs as root. The offline loader test switches accounts by hand and only switches back on its normal path, and the zip extraction test skips itself under root. Both should exercise the real permission failure under root as well. The original identity must always come back afterwards, even when an assertion ends the test early.

Today `UnreadableFileFailsWithTheSystemReason` checks `geteuid() == 0`, chmods every folder from the cached file's parent up to the sandbox base to 0755, and calls `seteuid(65534)`. It then builds the loader, waits on the future, and calls `seteuid(0)` before asserting. The result of `finishes` has to be held in a local so the switch back happens before `ASSERT_TRUE`. That ordering is fragile, and anything that returns early in that window leaves the rest of the run as nobody. Meanwhile `UnwritableTargetIsASystemError` just skips under root, so in a root container the case is never checked. I want one scoped helper in tests/support. Its constructor takes the path and the base, opens the folders between them, and drops to the ordinary account when running as the superuser. Its destructor restores the identity. An RAII object is better than copying the loop into the zip test, because ASSERT returns are then harmless.

In the loader test, I put the loader creation, `loadFile` and the `finishes` assertion in an inner block, so the read happens as the ordinary account. The future lives outside the block, and its state and message are checked afterwards. The expected message stays "[13] Permission denied". In the zip test, I construct the helper after the `chmod(target, 0555)`, with `root.base()` as the base, and drop the skip.